Two things in the main window misbehave. When the energy plan dialog closes, the window refreshes but does not apply the plan the user confirmed. At start-up, the tray icon appears only after the whole creation, including the device scan. An early failure also stops the later start-up steps.

Today TForm1::FormCreate wraps state_.FormCreate() in Guard and adds the tray icon afterwards, unless NoTray. So the icon waits for the device scan. If one creation step throws, the steps after it never run. The fix is to pass the tray addition into MainState::FormCreate as a callback. The state then runs it after the settings load and before the scan, still honouring NoTray. Each step runs even when an earlier one fails, and the first error is rethrown at the end. Guard therefore shows a single error box once everything has run. I update the header comment on FormCreate to say this.

For the energy plan dialog, TForm4 currently returns void. AfterEnergyPlanDialog only repaints and never learns which plan was chosen. I change TForm4 to return an int, the plan the dialog confirmed, and pass it to AfterEnergyPlanDialog(int). That function sets PlanIndex, its button, the two times and the optimized power. Without a dialog, nothing is applied. I still call Refresh in either case.

Tests should pin down three things. The tray is added before the scan. A failing early step does not skip the later ones and reports one error. The plan confirmed by the dialog becomes PlanIndex.